The controller handshake closes and reopens the serial port at each speed (4800, 9600, 115200). Only the lock file is kept across the gaps. The descriptor is not, so another program can open the port between the stages. Bytes that were waiting before a command can also be read as its reply. The port should stay held through the whole handshake, and no stale input should be taken as an answer.

Today `keepLockFileWhenClosed` makes `close()` leave the lock file in place, and the next `open()` takes it on. The descriptor still goes, and on Windows the call does nothing. A program that honours no lock files can open the port in the gap. The handshake also reads whatever input sits on the line when it starts. Keeping the port open is simpler than patching the lock logic. So I am replacing `keepLockFileWhenClosed` with `reopen(baudRate, closedFor)` and adding `discardInput()`. `reopen` does to the line what close, a pause and open would do. That means waiting for pending output as `close()` does, sleeping, and configuring the new speed. The observer is still told of a close and an open. With this, the lock-kept branch in `open()` goes away.

On failure, such as a refused speed or a vanished device, `reopen` closes the port and sets `openFailure()`. Called on a closed port, it fails with "not open". Read-ahead input is dropped, but driver input stays until `discardInput()`. The handshake therefore calls `discardInput()` at each stage. Tests should pin down that the port is never closed between stages, that stale bytes are not read as a reply, and that a failed `reopen` leaves the port closed.